The detection test's table of cases is very tall. It runs one short case per line, so the whole list of import kinds takes far more vertical space than it needs, and it is hard to take in at a glance. I want the short cases packed several to a line, in the same dense style being adopted across the other table-driven tests, and the comments kept accurate. One comment promises "missing" files although the table holds no missing-file case. The table should still check exactly the same files and the same expected kinds.

The test EveryImportKindFromAGeneratedFile builds an array of Case entries, each a file name, its bytes and the expected kind. A single loop checks each one with EXPECT_EQ on Detect(c.name, c.bytes) and streams the name into the failure message. Every entry sits on its own line, including trivial ones like the one-line text fixtures and the four Dif variants. That is why the table is long rather than thorough. The same pattern shows up in the other table tests I am tidying: the box-label, field-scanning, number-formatting and coded-text tables.

Because every entry is checked on its own and EXPECT_EQ does not stop the loop, the order of entries carries no meaning. I can regroup them freely to make lines of similar width. I plan to pair the short entries two to a line, aligning the second column so the table reads as a grid. That means moving k8 up next to k5, k12 next to k6, and k9 next to k7, and putting the four Dif entries on one line since they differ only by argument. Long entries stay on their own lines: the BIFF header heads for k13 to k15, the fixture-read k20 cases, the compound-file and SAV builders, and old.xls. Forcing those together would make the lines unreadable. I am not going as far as a different data representation, such as a separate list per group. That would change the test's shape for no gain.

The comments need care when lines merge. Three comments describe the text-sniffing cases: one covers column counting and marks, a trailing one on e.csv says any other extension is sniffed, and a later one says a text file named like a worksheet is still text. Once e.csv and x.wk1 share a line, a trailing comment can no longer sit next to the case it explains. So I fold all three into one comment above the group, which also mentions that any other extension is sniffed. The note on the last group says "Missing, empty and unknown files", but the table has no case for a missing file, only empty.txt, binary.txt and old.xls. I am dropping "Missing" rather than leaving a claim the table does not back. Adding a missing-file case would be a behaviour question for a separate change.

I need to watch the edge cases. The two k20.xls entries share a name, so a failure message alone cannot tell them apart. Keeping them on separate lines, with the "Book" comment on the second, keeps that distinction readable in the source. The binary.txt bytes use an explicit length of 5 to keep the embedded NUL. Moving that entry must not touch the literal. Every expected kind, including -1 for the empty file and 0 for the unknown ones, must carry over unchanged.

No production code changes. The companion test files get the same treatment. In the recording device context test, the separate polygon colour expectations and the two line checks become single comparisons, which needs <tuple> included there.

What the test pins down stays the same: every listed name and byte sequence maps to its kind. The one thing to verify is that the set of (name, bytes, kind) triples is the same before and after the regrouping. I will count the entries and compare them rather than trust the eye. The test should still pass untouched by the reordering.